The frame reader and writer spell out each category and item field one statement at a time. This makes the code long, and the reading order is hard to check against the writing order. The reader should build each category and item compactly, in the same field order the writer sends, so that adding or reordering a field cannot quietly put the two sides out of step.

Today `CReaderFrameReader::Take` declares an `OldCategory` or `OldItem`, assigns each member from `fields.Text()` or `fields.Number32()` in sequence, and then pushes it. On the writing side the body builder is becoming a variadic `Body(kind, fields...)` that appends fields in argument order. I want the reader to mirror that: one aggregate built straight from the field reads, in the members' declared order. I use a braced list rather than a constructor call with parentheses because evaluation order in a braced initializer is guaranteed left to right. Function-call arguments have no such guarantee, and the reads consume a shared cursor. I put a comment in the reader so nobody later "tidies" the braces into parentheses.

This relies on `OldCategory` being an aggregate with members in the order key, description, zOrder, textKey. `OldItem` must likewise be categoryKey, data, mnemonic, key, zOrder, punctuationLeading, punctuationTrailing. Both structs still need a look to confirm that order and that they have no other members. If a numeric member is narrower than what `Number32` returns, brace initialization would reject the narrowing, which at least fails loudly. A round-trip test should write a library through the writer and read it back. It should use a distinct value in every field, so any swap or shift shows up.